The editor has no way to take a change back. Every edit to troops, items and party templates is logged, but nothing can undo or redo it, and nothing tells which of the three files differ from what is on disk. Users need undo and redo that work in sensible steps, each with a readable name. Typing on in one box should count as one step, a batch command as one step, and adding a record as one step. Each table should also know whether it is unsaved, so that undoing back to the last save counts as clean again.

Right now applyEdit changes records[index], builds an Edit holding the before and after copies, and adds it to the EditLog as a flat entry. logAppended does the same for a copied or new record. This also covers the scratch entry at records[count] while a new troop or template is being built, so a half-typed record lands in the log like a real change. save() writes the three files and reports which ones succeeded. After that, nothing records what the disk holds. The log is only a history: nothing walks it backwards, and nothing can answer "is troops.txt out of date".

I want the log grouped into named steps. An edit made outside a group is a step named "<what> of <record id>", and an append is "<what> <id>". Each edit carries a typed flag so that the log can probably fold repeated typing in the same box of the same record into the step already open. For troops and items the flag is true when the edit marks the record (Mark::Yes). For party templates only the id and name boxes count as typed, because members come and go by buttons. Scratch edits must not become steps at all. They go into a local Edit so that onEdited still shows them to the windows, and only the acceptance, through logAppended, becomes the undo step.

For undo I restore the stored records rather than replaying the change functions, since before and after are already kept. An undo walks the step's edits in reverse and puts back each before copy. An appended record is erased instead, which sets the count to its index and clears the selection if it pointed at or past it; any scratch entry after it stays. A redo reinserts the record. When I put a record back, the edited flag can change, so gTroopEditCount and gItemEditCount have to move with it. Party templates have no such count, so they get a null pointer.

For the unsaved state, a plain dirty flag would be wrong: undoing back to the saved point should read as clean, and undoing past it should read as unsaved. So I keep a per-table snapshot of the log's state, savedState_, and compare it with the log's current state. Each file written successfully calls markSaved. That call also seals the log, so typing after a save cannot fold into the step from before it. publicInit resets the snapshot. SaveResult gains a files() list in save order with the file names, which save() and the unsaved-files text both use.

Around this, the EditLog needs steps, an undone list, popForUndo and popForRedo, grouping, per-table state, seal, and a name on add. The header needs an onHistory callback that runs after undo, redo, save and open, plus a scoped group (StepScope) for batch commands. The windows need a look so that they refresh on onHistory, and so that batch operations wrap themselves in a group.

The test should type strength twice, then agility, then a grouped batch over three troops and an append, and expect four steps. It should check that the undo name is the copy's name and that troops and items are unsaved while party templates are not. Undoing the append should restore the item count and leave items clean. The next undo should be named "batch", and redoing should name the copy again. After a save everything should be clean, one undo should make troops unsaved, and redoing should make it clean again. Undoing everything should restore the fields, clear edited and bring the edit count to zero, yet troops should still be unsaved because the file holds the saved changes. Finally, a fresh edit should empty the redo list.